The stage benchmarks always build their scene with every stage enabled. There is no way to see how a single stage such as texture mapping, foreground mapping or lighting performs under the default settings, or with only texture and foreground on. The whole-render benchmark, by contrast, exists as three near-identical registrations, one per setting. I want every benchmark, stage or full render, run at both the preview and the full size under each of the three settings, with the setting visible in the benchmark's name. Then optimisations to individual stages can be compared across configurations consistently.

Today `Stage` builds its `Scene` with `Setting::Everything` hard-coded and reads only width and height from `state.range(0)` and `state.range(1)`. The full render lives in a helper, `Render`, that takes the setting as a parameter. It is wrapped by three thin functions, `BM_RenderDefaults`, `BM_RenderTextureForeground` and `BM_RenderEverything`, each registered separately. The `SIZES` macro supplies only two argument pairs, 640×480 and 4000×3000, in milliseconds. So stage timings reflect only the everything-on configuration. I am tightening several per-pixel paths at the moment: hoisting the window divisions out of the foreground mapping loop, replacing the modulo in texture mapping, and skipping `std::pow` in lighting when it adds nothing. The lighting skip in particular depends on whether highlight strength is zero, which can vary with settings. I need to see stage costs under the lighter settings too, not just the heaviest one.

Instead of adding more wrapper functions per setting, I make the setting a third benchmark argument. A small helper, `SettingOf`, casts `state.range(2)` to `Setting`, and both `Stage` and a single `BM_Render` use it. The registration macro becomes an `Apply` of a function that sets arg names "w", "h" and "setting". It then loops settings 0, 1, 2, adding both sizes for each, and keeps the millisecond unit. This removes the three render wrappers and their registrations, and every stage benchmark gets all six combinations for free. Output names now carry `setting:N` instead of a suffix in the function name. Anyone comparing against old result files will see different names.

The cast assumes `Setting` has values 0, 1 and 2 in the order Defaults, Mapped, Everything. The comment I'm writing says so, but the enum declaration still needs a look to confirm the underlying values. Some stages may do little or nothing under the defaults. `Stage` first runs `engine.Shading` and then `Prepare`, which calls things like `MakeShadow` regardless of setting. Whether each stage still runs meaningfully, or just exits early, under setting 0 is worth checking, though a near-zero timing is itself informative.

For verification, listing the benchmarks should show each of the stage benchmarks and `BM_Render` with six argument combinations. The setting-2 runs of the stage benchmarks should match what the old hard-coded version measured. The three old render names should map one-to-one onto `BM_Render` with settings 0, 1 and 2.